Open Sprite always starts its file dialog in the folder of the sprite opened last, even when the painting's own sprites were just saved elsewhere by Save Painting. The outside tool exports next to those files, so the user has to browse there every time. Open Sprite should start where this painting's sprites were saved or opened last. A painting new to the player should still start near the last opened sprite.

In openSprite the dialog's FileName is already the DefaultFileName that Save Painting proposes, but InitDir comes only from rememberedFolder(spriteOpenFolderKey). That key is one global folder for every painting. After a user saves a painting to some folder and exports from the outside tool, the proposed name is right but the folder is wrong. There is already a per-painting key, spriteFolderKey(), which I take to be the one the save and open paths record for this painting. Reading that first makes the dialog follow the painting. If it is empty, which is the case for a painting the player has never touched, I fall back to the global open folder. I keep that order rather than reading the global key first, so that a painting that was saved keeps its own folder after another painting's sprite is opened.

I still need to check that opening a sprite records its folder under the per-painting key, and not only under the global one. The test should pin down four cases. First, a saved painting's Open Sprite starts in the export folder. Second, a fresh painting starts empty before any sprite has been opened. Third, after that one opens a sprite, a third painting starts in that folder. Fourth, the first painting still starts in its own export folder.